Projects now live in their own room above the catalog. When a project, its lines or its picks change, views have nothing to listen for, because catalog changes only speak of articles. Undo also reaches into that room directly to drop a stocktake's counted days. Project changes need their own announcement, and undo should take back what upper rooms keep beside an action without the catalog knowing about them.

At present `Catalog::undo` calls `undoAction(db_, head)` and announces `everything(Undone)`. Inside, the undo code calls `forgetCounted` for a Counted batch, so the catalog layer knows about stocktake tables. I want upper rooms to register a callback instead. `undoAction` will take an `UndoCompanion` and call it inside the transaction, after the articles are handled and before the commit. `Catalog` will keep a list filled through `addUndoCompanion`, and `undo` will call every entry with the db, the action's kind and the head. This keeps the dependency pointing upward. The stocktake room will probably have to register its forgetting when the database opens. I still need to check that it does, or counted days will no longer go away on undo.

For projects, `CatalogChange` gets a `projects` flag, a `Projects` kind and an `ofProjects()` factory. `isEmpty` must count the flag, or a change that only touches projects would be dropped. `merge` must OR the flag so held changes keep it. Tests should pin down that merging keeps the flag, that a projects-only change is not empty, and that a companion runs inside undo's transaction.